The station refuses `--ledger` today and says "the station's recipe does not take it." The station is the windowed tool that flashes many boards at once. Bundles that carry per-board values need a ledger to draw them from, so an operator cannot point the station at a different ledger, whether a local SQLite file or a PostgreSQL server. The station should accept `--ledger PATH|URL` the same way the line tool does. Its usage text should document the option and show the default location.

Right now `Not_ForTheWindow` holds a list of line options the station turns away with a message, and "--ledger" is on that list. That means `Parse_StationOptions` never reads it. I think the reason is that nobody has wired a ledger into the station yet. Bundles with per-board values can't pick their source, and the line tool can, so the two tools behave differently for no good reason.

The fix is to take "--ledger" off the rejection list and give it its own branch in `Parse_StationOptions`. That branch reads the value into a `ledger` field on the options struct, following the pattern of `--supervisor-hash` and `--flash-ini`. I'm not routing it through `Is_LineOption`/`Take_LineOption` and the `o.line` struct. The station probably needs the ledger location at its own level so it can open one ledger shared across all slots, rather than one per line config. That needs checking against how the station actually opens the ledger. The struct also needs the new field, and the code that uses it needs to fall back to a default when it is empty.

For the usage text, I'm adding a line that describes the option. It shows the default through `Ledger_DefaultPath()` as a second `.arg`, which means including the ledger header. Passing both values in one `.arg(a, b)` call fills %1 and %2 in order. That avoids the trouble chained `.arg` can cause when a substituted path itself contains a `%`. Tests should check three things: `--ledger x` parses into the field; `--ledger` with no value reports the error at the right argument index; and the usage text shows the real default path rather than a literal %2. It is also worth confirming that the other options on the rejection list still give the "recipe does not take it" message.